When a check's written amount or memo is too long for its space, it is printed in a smaller size of the check font. That smaller text is currently anchored at the field's top, so it sits higher than the other fields' lines. It should end where a line in the full-size check font would end, keeping the field's lower-left corner in place. This should hold both on paper and in the on-screen form view, so shrunk fields stay aligned with the rest of the check.

Today fillCheckForPrint only swaps the font: when composed.writtenAmountPoints or composed.memoPoints is positive, the label gets a PrintFont of checkFont.family at the fitted size. Sizing then keeps the item's top edge and takes the smaller measured height, so the baseline moves up. I want the item to remember the font of the line it stands on. Then adjustRect can measure a line of that font from the item's top, set the bottom there, and raise the top by the smaller measured height. The band view can do the same with QFontMetrics. Using keepsBottom instead would change what the stored top means, so a separate optional lineFont is cleaner.

The fill function must first reset lineFont on every field in kCheckTextFields, so a report that is filled again does not keep a stale line font. I also skip the written-amount override when the fitted size equals font.points, because nothing shrank in that case. A test should check that the 8-point written amount's bottom matches a 12-point line begun at its box top. A layout-tool case with a long memo should show that the lower-left corner is preserved.